When a Syzygy table file has a damaged layout, the engine only learns of it by loading the tables in a trial child process. That can still go wrong, and when it does the user gets no clear word about which file is bad. Before any table goes to Fathom, the engine should check each table file it would read. If one is unreadable, it should refuse to use any Syzygy tables and give a warning that names the offending file's path and what is wrong with it.

Right now SyzygyInit collects the usable folders and the set of found table stems. Under MORVANE_SYZYGY it then calls TrialLoad, which loads the tables in a child process because Fathom trusts table headers and can corrupt memory. If that fails, SyzygyInit clears r.ok and r.tables. That catches crashes, but it only reports which load failed. It does not say what is structurally wrong, and it depends on the damage actually showing up in the child. I want a cheap structural check in the parent first, built on a layout reader that probably lives in SyzygyLayout.h. That reader's SyzygyFileLayoutProblem takes a path, the stem and a WDL/DTZ flag, and returns a problem string or "".

The check has to look at the same file Fathom would open. Fathom takes each file from the first folder in the colon-separated path that holds it. So for every stem, and for both .rtbw and .rtbz, I walk the folders in order and skip any where the file is missing. I check the first folder where access says the file exists and then stop. An empty segment (a leading, trailing or doubled colon) gives a path like "/name", and access simply fails on that. A stem whose file exists in no folder is skipped quietly, which matters because DTZ files are often absent.

On the first damaged file, SyzygyInit sets r.ok to false and r.tables to 0. It adds a warning holding the path and the problem, then returns before TrialLoad, which stays as the backstop. Tests should cover these cases: a truncated or corrupted .rtbw or .rtbz is rejected and the warning names its path; a damaged copy in a later folder is ignored when an earlier folder holds a good one; and intact tables still load.